The records tests check that loading the show assets reads the photographs and draws the right random numbers. They do not check where drawing goes afterwards. If loading leaves an off-screen image as the drawing target, every later frame lands there and not in the window, and no test fails. I want that test to require the window to be the target again once loading returns. I also want to drop two records tests that only restate the constant tables or repeat what the single-firework initialisation test already covers.

LoadShowAssetsReadsThePhotographsColumnByColumnThenPicksRock… compares the colours read from each photograph, checks that the random sequence matches the reference, and checks that the clock was never read. Reading a photograph probably means making it the working image for a while. The test never asks whether the working image is switched back, so a loader that forgets to restore it would pass. I will add one expectation at the end: Tovax::Graphics().target must equal &Tovax::Graphics().window. It compares addresses, so a copy of the window does not count. To reach that state the file needs to include graphics_state.h. I assume restoring the window is the loader's intended contract. Whether the loader already meets it still needs a look.

Two tests cost more than they give. PerFireworkConstants copies kMaxRadius, kSourceCenterX and kSourceCenterY value by value into local arrays. It can only fail when someone edits the table on purpose, and then it just asks for the same edit twice. ThirteenInitialisationsDrawTheLaunchDelaysInIndexOrder calls InitFirework for every index and expects each stepDelay to be the next reference value mod 10, plus clockReads equal to 2 * FireworkCount. InitFireworkSetsTheIdleStateAndDrawsOneRandomNumber already pins down one call: one draw and the idle state. Running the loop over every index adds little beyond that, so I will remove both tests rather than fold them into a table.

The new assertion belongs at the very end of the load test, after the random-sequence and clock checks, so that it observes the state the loader returns in. Its failure message should say that the window should be the target again. The pixel comparisons stay untouched, because target restoration is a separate fact from what was read.